If a document makes the reader crash while it is being opened at startup, the reader crashes again on every later start. It reopens the last session's document by itself, so the user is locked out until they clear the settings by hand. When the previous start never got as far as showing the first page of the document it was opening, the next start should not reopen that document automatically. It should start without it. A file the user names explicitly on the command line should still be opened.

Today openAtStartup has two paths. If g_startupFile is set, it loads that file with the session stored for it. Otherwise, if lastSessionUsable is true, it resizes the window to the last session and loads lastSession.file. Nothing records that an opening is under way. A crash inside loadDocument or the first render leaves the settings exactly as they were, so the next start takes the same path into the same crash. The cause is simply that the reader cannot tell a finished opening from one that died halfway.

My fix is a marker. It is set just before loading and cleared only once the first page is actually on screen. At the top of openAtStartup I read whatever marker the previous run left, taking it so that it does not linger. If the last session's file equals that leftover path, I call settings.forgetLastSession() and open nothing, which breaks the loop. The explicit command-line file is still opened even if it matches: the user asked for it, so it still gets the marker, and a crash there will not lead to any automatic retry. I considered clearing the marker straight after loadDocument returns. That would miss crashes in the first render, which for a broken PDF or DjVu is probably where most of them happen. The marker therefore has to outlive the load.

Deciding where the opening "ends" is the delicate part. A startupGuarded member records whether this run set a marker, and a small endStartupGuard clears the marker once only. When a password is pending, the page is not shown yet, so openAtStartup must leave the marker in place. In timerEvent, after gotoPage, I clear it only if renderInFlight is false. When a render is in flight, the completion path should end the guard once the page arrives. I still need to check that path and add the call there. I also need to handle a cancelled password prompt, or the marker wrongly survives and blocks a document that never crashed. When nothing was opened, or the last session was forgotten, openAtStartup clears nothing because startupGuarded stays false.

There are edge cases. If the marker is empty, lastSession.file should not match it, since a usable session presumably has a non-empty path. I want to confirm that lastSessionUsable guarantees this. Only one level of memory is kept: after skipping the file once, the taken marker is gone, so a later deliberate open behaves normally. The open-button handler also goes in this file. It shows the file browser sized to the window, starting in the last open folder and filtered to pdf, djvu, tif, tiff and txt. A null path means the browser was cancelled. It does not take part in the startup marker.

Tests should pin down several things. A marker left by a simulated crash makes the next start forget the last session instead of opening it. A successful first page clears the marker. A command-line file is opened even when it matches the marker. With a password pending or a render in flight, the marker survives until the page is really shown.